Media whose file names contain "&", quotes or "<" come out wrong in exported HTML. The name goes into the src attribute as it is, so "sol&para.png" reads back as "sol¶.png", and a quote in a name can end the attribute early. Images, videos and Flash objects should all point at the file as actually named, for both the class-based and the positioned element forms.

Today both `creacontidocl` and `creacontidohtml` take `ddrec.columna(nome)` and paste it into the markup for each medium type: `<img src="…">`, the `kVideo` prefix, and the flash builder. Nothing escapes the name for the attribute it lands in, so the browser decodes entities in it and stops at a stray quote. The fix belongs at this one point where the address is computed, because every branch of the `tipomedio` switch reuses that same `enderezo`. I'll add a small helper in the anonymous namespace, `enderezoatributo`, that takes the address from `ddrec(nome)` and runs `escapahtml` over it. Then both functions use the helper instead of `columna`. I should confirm that `ddrec(nome)` still does the usual name cleaning, for example "mi foto ó" becoming "mi_foto__o", and that `escapahtml` covers `&`, `"`, `'`, `<` and `>`.

I'm deliberately not percent-encoding. The player treats the attribute value as the file's address, with "#", "?" and "%" taken literally, so only HTML escaping is wanted. That means "a#b?c%41" has to pass through unchanged. Escaping has to happen exactly once: "a&amp;b" must come out as "a&amp;amp;b". The test should build each awkward name with ".png", ".webm" and ".swf", in both functions. It should check that the output equals what a plain name "f" produces, with only the escaped name swapped in. That pins the escaping without fixing the rest of the markup.